The cooking screen has no part in a running game. Scripts that call the cooking functions (AddIngredient, CheckCookingValidity, AskToResetOrAddIngredient and the rest) only log that the cooking screen is missing. Saves write an empty "Cooking" section, so nothing the player has prepared survives a save and reload. The game should own a working cooking screen during play. Its preparations should be saved and restored, and a new game should start with nothing prepared.

Today GameWarp owns the dialog, questions and other screens, but not a cooking screen. Save writes a bare "Cooking" element next to the "Diary" and "Recipies" placeholders, and readSave never looks at it. I'm adding a Cooking member to the game and handing it out through a cooking() accessor, as the other screens are. The lifecycle then needs to follow m_dialog's pattern. LoadInGame inserts the screen with app.insertScreen. Unload closes any open question and detaches the screen from whatever parent it has, so a later load doesn't insert it twice. Save calls m_cooking.Save and readSave calls m_cooking.Restore when the section exists. A missing section leaves the screen untouched, which matches the comment about the other screens.

The edge case I care about is a second game in the same run. Because the member lives across games, resetGameState has to Clear it, or a new game would inherit the last game's preparations. Unload checks parent() before removing the screen, in case it was never inserted. The ScriptApi cases that expect the "the cooking screen" missing message should go, and CheckCookingValidity on an empty bag should no longer be pinned to false. A new test should drive AddIngredient, PushIngredientToTest and the reset calls and check validity and completion at each step. It should check that AskToResetOrAddIngredient records the asked preparation, and that Clear empties the preparations. Cooking/CookingGUI.lua also has to be added to the named data files.